When a block send fails, the session reports only that it failed and logs nothing about the reason. Operators cannot tell whether a budget ran out, a write failed, the port was closing, or the line hung up. The failure should be logged with its cause.

Right now Session::send builds the frame, takes the line, and stores the bool from exchange_.run in sent. It then resets the budgets. Nothing records why the exchange gave up. The exchange has now been changed to return a TxResult. That result carries the outcome, the spent budget if there is one, and the state it failed in, and it has an ostream operator that prints text like "budget spent (BUDGET_TEXT_NAK) in TX_WAIT_TEXT_REPLY". So here I only need to keep the result, take sent from result.acknowledged(), and log it through diag when it fails.

diag appears to take a printf-style format. So I stream the result into an ostringstream and pass the string in with the port path and the byte length, which means adding the <sstream> include. I keep resetBudgets right after run. The result is a plain value that already holds its budget, so resetting does not affect what gets logged. Only failures get a log line, so an acknowledged send stays quiet. The client sees the same sent value as before. A test should check that a failed send logs the outcome and the named budget, and that a successful one logs nothing.